When the cheque lifecycle test runs a long random sequence (with STEPS set), the test library's five-minute per-function watchdog kills it before it finishes. Long runs should be able to complete, while ordinary runs keep the usual timeout.

Today the test file ends with QTEST_MAIN(TestChequeLifecycle), followed by the .moc include. That gives a plain main, so there is nowhere to adjust the environment before QTest reads it. randomSequencesAgreeWithTheModel can be told to run many steps through the STEPS variable. A large count easily passes the library's default five-minute function timeout. The run is then aborted as a hang, and the model comparison never reaches its end.

I'm replacing the macro with a hand-written main. It sets QTEST_FUNCTION_TIMEOUT to 86400000 ms, which is a day, but only when STEPS is set and the caller hasn't already chosen a timeout. That way an explicit setting still wins and default runs keep the normal watchdog. It has to happen before QTest::qExec runs. The hand-written main builds a QApplication itself, as the macro would for a widgets test, so QApplication needs including. Then it runs the test object through qExec. The .moc include stays at the end.